The parser keeps its own list of reserved words and re-checks every identifier against it with string comparisons. The tokenizer's idea of keywords and the parser's can drift apart, and the same word gets classified over and over. Reserved-ness should be decided once, when a token is made, and the parser should rely on that. Separately, a qualified star in a select list (t.*) currently accepts a following alias, which Jet does not allow and which yields bad output. After a qualified star, no alias should be taken.

Right now the parser owns kReserved, a 44-entry array, and isReserved does a std::find over it. isNameToken calls it for every identifier that might be a name, and the primary-expression path calls it again to decide whether an identifier followed by "(" is a function call, with LEFT and RIGHT let through as exceptions. The column-constraint code also checks PRIMARY and KEY by hand, comparing type and upper instead of going through Token::is. The tokenizer already has the upper-cased text, so classifying there once is cheaper and keeps a single source of truth.

The tokenizer side now has a kWords table whose first kReservedCount entries are exactly the reserved words, followed by non-reserved words the parser matches by name (EQV, IMP, PRIMARY, KEY). Each identifier gets a word index, and Token::reserved() is true only for an Identifier whose index falls in the reserved range. So I drop kReserved and isReserved here and call t.reserved() in both places. For PRIMARY and KEY I switch to peek().is(...). Since Token::is has moved out of that source file, I still need to confirm that it handles words like PRIMARY and KEY, which are in the table but are not reserved. I also need to confirm that they still count as names, so a column called KEY keeps parsing. With reserved() limited to the first 44 entries, isNameToken should still accept them. It would be tempting to keep the parser's list as a cross-check, but that is exactly the drift I want gone.

The select-item change: after it.expr = expr(), a Star node (t.*) currently falls into the AS / implicit-alias handling, so "t.* AS x" or "t.* x" would attach an alias to a star. I return immediately when the expression kind is Star. The binder's outputColumns already expands Star items by qualifier, so an alias there was meaningless anyway. A trailing AS after a star then probably surfaces as a syntax error from whatever parses the next item or clause, which I should check the message for.

Tests should cover these cases. Reserved words are still rejected as bare names. Quoted reserved words are still accepted. LEFT( and RIGHT( still parse as calls. A reserved word followed by "(" that is not LEFT or RIGHT does not. PRIMARY KEY works in CREATE TABLE, and PRIMARY without KEY reports that KEY is expected. Columns named KEY or PRIMARY are still usable. SELECT t.* FROM t parses, while t.* AS x is rejected rather than silently aliased.